Atomic file writes today accept only a complete in-memory buffer. A large output, such as an export, then has to be held whole in memory before it can be written. We need an atomic write that takes the content piece by piece. A failed piece or an error from the code producing the content must leave the old file intact, with no temporary file left behind.

Today writeBytes opens a temporary (or unnamed) file beside the target and pushes the whole QByteArray through writeAll. It then sets permissions and moves the file into place. The stamp check at the end compares the new file's size with bytes.size(). Since the only input is one buffer, a caller writing a big export has to build it all first. I want writeStreamed to take a producer that is handed a sink. writeBytes then becomes a thin wrapper that gives the sink its single buffer, so both share one code path. writeAll can take a QByteArrayView so pieces need no copies. The size compared against the stamp must be the running total of the pieces written.

For edge cases: once a piece fails, the sink returns false and every later call also returns false. That way a producer that ignores the result still writes nothing more, and the first error becomes the FileError. If the producer throws, the temporary file must be closed and removed before the exception passes on. That means splitting the cleanup out of fail. The tests should cover a whole write (the pieces end up in order), a disk full after the first piece, and a throw after the first piece. In both failure cases the old content must remain and only the original file may be left in the folder.